Every single step copies a whole undo snapshot, including its window of RAM cells, into the reverse-execution history after the instruction runs. This adds overhead on each step, especially in run mode. The history should be filled directly, with undo behaving exactly as it does today.

Today UnPas calls snapshotBefore to build a TUndo on the stack holding the registers and cycle count. After the step, recordSnapshot copies m.memo into it when the instruction wrote memory, then push copies the whole TUndo into UndoHistory's ring. I want UndoHistory to hand out the next slot by reference, dropping the oldest entry when full, and let the step fill that slot in place. push can then delegate to the same slot logic, so the wrap-around code exists in one place. The pre-step half becomes recordStateBefore and returns TUndo&. The post-step half becomes recordWrittenCells and only sets the RAM field, so it can take the machine as const.

Reused slots matter. A slot may still hold an older entry's RAM cells. When the step did not write memory, the field must be reset to an empty MemoWindow, or undoing that step would restore stale cells. The entry also now exists while the instruction runs, so I still need to check that nothing during the step, such as the UI hook, pops or clears the history while the reference is held. Tests should cover wrap-around at capacity followed by a non-writing step and its undo, plus unchanged size() and oldest-drop behaviour.